The mailer has no way to shape a message beyond its addresses, subject and body. Scripts cannot add their own header lines such as X-Ticket or Auto-Submitted, cannot mark a message high or low priority, cannot ask for a read receipt, and cannot ask the server for delivery status notices. I want the switches /HEADER (repeatable), /PRIORITY, /RECEIPT (with an optional address), /DSN and /DSNRET on the command line. Values should be checked, with clear errors that name the bad value. Automated senders need these to tag, route and track what they send.

Right now the switch handling rests on three tables. kNames lists every switch we know. kFlagNames lists the ones that stand alone. kValueNames lists those whose value a run cannot do without, so they draw a warning when they stand last. CommandLineWarnings treats every known switch outside kFlagNames as taking the argument after it. ReadCmdLineSettings reads each value with FindSwitch and GetParam and copies it into TSendSettings. That model works for a switch that is given once with one value. Two of the new switches break it.

The first is /HEADER, which has to repeat. The existing warning logic says only the first occurrence gives a value, and GetParam probably returns just the first one. So I need a separate pass, CollectHeaders, that walks the arguments and gathers every /HEADER or -HEADER value in order. It should skip a /HEADER that stands last, since that one has nothing after it. The warning for a trailing switch also has to change for HEADER. An earlier /HEADER does not make a last one harmless, because each one contributes its own line. So the "earlier occurrence" check is skipped for that name, and a bare trailing /HEADER is still warned about.

The second is /RECEIPT, whose address is optional. If I made it a flag, a following address would be read as a stray argument. If I made it a value switch, "/RECEIPT /TO a@x" would swallow /TO. So it goes in neither kFlagNames nor kValueNames. CommandLineWarnings gets a special case that consumes the next argument only when IsSwitchArgument says that argument is not a switch. ReceiptAddress applies the same rule when reading the value, returning an empty string before another switch or at the end. An empty ReceiptTo means the receipt goes to the sender, which is what TSendSettings documents.

The other values need parsing into a canonical form, so that later stages can trust them. ParsePriority accepts HIGHEST through LOWEST in any case, using kPriorityNames, or a single digit from 1 to 5 mapped onto 0 to 4 the way X-Priority counts. ParseDSNNotify splits on commas and trims each word. It refuses unknown words, including the empty word in "SUCCESS,,FAILURE", and it refuses NEVER mixed with events, since RFC 3461 says NEVER stands alone. An empty value is refused too, because it names neither NEVER nor any event. The result is deduplicated and ordered SUCCESS, FAILURE, DELAY. ParseDSNReturn accepts FULL, or HDRS with HEADERS as an alias. Each parser throws ELpConvertError naming the value and a `where` string. That lets the same parsers serve a settings-file key later, with the right name in the message. ReadCmdLineSettings keeps the raw text in the TSwitchValues slots (Priority, Dsn, DsnRet, Receipt) and stores the parsed form in the settings. A small `take` helper keeps those reads short.

Beyond this file, TSendSettings needs the new fields and setters. The header file needs declarations for the parsers and collectors, and TSwitchValues needs the new members. Actually writing the headers, the priority lines and the SMTP DSN parameters belongs to the message and send code, and that still needs a look. The window is getting an Options page too.

Tests should pin down a mixed command line: two headers, given as /HEADER and -HEADER, kept in order, plus priority "low" becoming 3, a receipt address, "delay,Success" canonicalised to "SUCCESS,DELAY" while the raw value is kept, and "headers" becoming HDRS. They should check that /RECEIPT before /TO or at the end gives an empty address and leaves /TO intact. They also need tables of accepted and refused priority and notify values, with the exact error texts.